The command-line tests for `tarvelo-cli trace` and for `xml`/`tree` each carry their own copy of the same harness. Each copy makes a per-test temporary directory, writes input files, runs the binary through the shell, captures standard output and standard error, and decodes the exit code. The copies have already drifted apart in small ways, and every new CLI test file would add another. I want one shared way to run the CLI in these tests. The trace and xml tests should keep checking exactly what they check now.

Today the `CliTrace` fixture does everything itself. In `SetUp` it creates a directory named from "tarvelo-trace-", the process id and the test name, and `TearDown` removes it. `Write` dumps bytes into a file. `Run` builds a shell command that puts single quotes around `TARVELO_CLI_PATH` and the one `trace` argument, redirects output into "stdout" and "stderr" files, calls `std::system`, and maps the status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. The xml fixture repeats this with its own `ReadAll` instead of `Slurp`, a different directory prefix, and an argument string spliced in unquoted. The duplication is the whole problem, so I'm moving it into a shared `CliTest` base and `CliResult` type in a test support header.

The trace fixture keeps `TraceRun` as an alias so the test bodies stay untouched. Its `Run` becomes a one-line call that passes "trace" and the argument as separate items to the base. The base will probably do the quoting per argument instead of each file hand-gluing quotes. The xml tests pass whole shell fragments, so they go through a raw-string `RunShell` entry. I'm not forcing them into the list form, because that would mean rewriting every call site.

Some details need care. The `fs` alias remains in this file after `<filesystem>` is dropped, so the shared header has to pull that include in. The temp directories used to carry per-suite prefixes, so the shared one should still keep suites with the same test names apart. I need to check that. Success is that the existing CR LF and exit-code tests pass unchanged.